The window-picture tool sets up its own throwaway home, XDG folders, music folder and offscreen screen by hand, repeating what the GUI tests do in their own copy. It also reaches straight into the main window's member fields for the folder tree, file list, tag tabs and tag splitter. That ties it to how MainWindow exposes its controls and keeps two copies of the environment setup in step by hand. I want the tool to share the tests' private-home setup and find the controls it needs by object name. If one is missing, it should fail with a clear message rather than crash.

Right now main() points HOME into the temporary directory itself, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into folders under it, and XDG_MUSIC_DIR at the folder. It writes a screens.json that describes one screen of exactly width by height with window frame margins turned off, and sets QT_QPA_PLATFORM to the offscreen plugin with that config file. The GUI test helper usePrivateHome does nearly the same thing, except for the music folder and the frame margins. Both copies have to be kept in sync, and a fix to one is easy to miss in the other.

The plan is to move this into one shared support header that both the tests and this tool include. That header is vorda::testsupport::usePrivateHome, taking a PrivateHomeOptions. The options carry a screen size, a frameMargins switch and a musicDir. The tool fills in QSize(width, height), turns frameMargins off, passes the encoded folder as musicDir, and returns 1 if the setup fails, as it does today when screens.json cannot be opened. The guitest wrapper becomes a thin call into the same function that passes only the screen. I keep the mkpath of .config/vorda and the settings.ini writing here, because those are specific to the picture.

I considered making the tool include the guitest header directly. That header is probably built around QtTest-style helpers, and it has no option for the music folder or the frame margins, so a neutral support header with an options struct fits better. Extending guitest's signature with more defaulted parameters would also work, but it grows awkward as options pile up.

The second half removes the dependence on MainWindow's public fields: dirTree, lstFiles2, tabTAGs and picResizeTags. The tests are moving to guitest::child lookups by object name, which suggests those fields are probably meant to stop being part of the window's interface. I look up "DirTree", "lstFiles2", "tabTAGs" and "picResizeTags" with findChild as a QTreeView, QTableView, QTabWidget and QSplitter. These names need checking against the form, since any mismatch gives a null pointer. The tool is not a QtTest program, so rather than qFatal as guitest::child does, it prints "window_picture: the window lacks a control it pictures" to stderr and returns 1, matching its other error exits. After that it does what it did before: it roots the tree at the folder's parent, expands it, settles, expands again, selects the row, switches the tab, and sizes the splitter to total minus 290 and 290. The FramesPage lookup already works by name and stays as it is.

Edge cases: the lookups have to happen after startUp(), because the tree's currentIndex is only meaningful then. The type in each findChild must match the real class, or a control that does exist still comes back null. The musicDir value must stay the encoded folder path, so the program still lists the same folder.

To verify, the tool should produce the same picture as before, at the same window size with the same list contents. The shared helper's behaviour should be pinned by the existing GUI tests, which still run under a private home with and without a screen. A quick check that a wrong object name makes the tool exit with 1 and the message, rather than crash, is worth doing once.